The streaming loader fuzz target checks only that the loader's RGB output matches the picture filter's own decode of the whole input in display mode 1. If the filter's fast decoders are wrong, the loader copies the same wrong pixels and the check still passes. The picture filter's DIB should also be compared against the plain reference decoders, so that both layers are checked in one run.

In Reference, the target builds a DIB through DecodePicture with ShowConnected. When the result is ResultSuccess, it walks the rows top-down and turns each pixel into the RGB that the loader must produce. That makes the picture filter's routines the oracle, and nothing checks that oracle itself. The picture target already has an expected-DIB builder drawn from the "pal " and "bmp " chunks and the reference IPF decoder. That builder is moving out into a shared reference_dib.h, so I can reuse ExpectDib and CheckDib here instead of writing a third copy. The IPQ archive target is being wired the same way.

The check goes right after the success return and before the RGB loop. It compares the expected DIB with colours.data() and pixels.data(), so a fast-decoder bug is reported as a filter fault rather than a loader mismatch. Headers can promise huge pictures, which the reference allocations should not attempt. So I guard the call with ReferenceFits(picture) and skip the reference comparison when it is false. The loader comparison still runs in that case. The header comment needs to say that the routines' DIB must hold the reference decoders' pixels. The check should catch a DIB that differs from the reference on any byte the picture defines, while bytes it leaves open stay unconstrained.